The Moon's age comes out only approximately. It is extrapolated at a constant rate from the nearest quarter phase, so it can be off by a noticeable fraction of a day. It also depends on several Moon and Earth fields being filled in the context beforehand. The age should be the true time since the preceding new moon, when the apparent longitudes of Sun and Moon were equal, at the context's instant. It should stay sensible far outside the theories' range. Separately, the Moon's J2000 place should be astrometric, like the stars' and planets', with a consistent topocentric correction.

Today MoonAgeDays takes the elongation from ctx.MoonLambda and ctx.EarthPolar.ra, less a 20.496″/R aberration term. It picks the nearest quarter phase and converts the leftover degrees into days with a single rate, k = 1/(MoonMotion − 0.9856/R). It then adds a multiple of a quarter of the synodic month from a table. The Moon's motion is far from uniform, so a constant rate over up to 45° of elongation gives an age that is only roughly right. It also reads three context fields, so it is only correct if something has already filled them for the current instant. What I want is the definition itself: the time since the last instant when λ☾ − λ☉ was zero.

I plan to compute the elongation directly as a function of TT. The Moon comes from MoonEcliptic, with a small light-time term scaled by distance. The Sun comes from AnalyticGeocentricSun, which needs the sun header. I turn the Sun into J2000 ecliptic longitude, carry it to the equinox of date with the general precession in longitude, and take off the annual aberration. Nutation affects both bodies equally, so I leave it out. The starting guess is the mean-motion estimate: the elongation as a fraction of a turn times kSynodicMonth. From there I run Newton steps on the elongation, reduced with std::remainder so it is signed near zero. I take the rate from a difference over an hour rather than from MoonMotion, because the rate at the new moon is what matters, not the rate now. I stop when a step drops below 1e-5 day, which is under a second, and allow at most 12 iterations.

The edge cases need care. For absurd JDs the elongation is not finite and the age is 0, as before. If the rate is non-finite or not positive, the loop breaks. If it never converges, or the age lands outside roughly (−0.01, kSynodicMonth + 1), I fall back to the mean estimate instead of returning nonsense. A tiny negative age from rounding just after new moon is clamped to 0. The header comment has to change to describe the new meaning, including that the result lies between 0 and the length of that lunation.

The J2000 place in ApparentMoon is the second problem. The lunar theory gives the Moon as seen from the moving Earth, so the vector precessed to J2000 still carries the annual aberration. Stars and planets are given astrometrically, so the Moon's J2000 place is inconsistent with them. The context needs an inverse of AnnualAberration. Applying the same relativistic formula with the velocity reversed undoes it well below a milliarcsecond. That formula works on unit vectors, so I normalise by distAu, refresh the Earth velocity at JdTT, remove the aberration, and restore r to distAu after converting to polar.

The existing DiurnalParallax subtracts the site vector, which lies in the true equator of date because lst is apparent sidereal time, from a J2000 vector. That mixes frames. A J2000 variant should rotate the site back through the transposed precession-nutation matrix first. The Sun's J2000 path has the same two faults and should get the same treatment, using the geometric position instead of the light-time-aberrated one.

Tests should pin the age just after a tabulated new moon to near zero, and mid-lunation against the interval to that new moon, to well under a minute. They should also check that the age stays in range for extreme JDs. For the places, the Moon's and Sun's J2000 outputs should match an independent astrometric computation. A topocentric case should show the frame fix at the level of the precession since J2000.